When OUT is written as JPEG, its EXIF block does not match BASE's. The JPEG writer rebuilds EXIF from the tags it has parsed. It inserts pixel-dimension tags and rewrites the resolution in its own units. A BASE with a unitless resolution (for example 1×1, unit "none") comes out altered, and a BASE with no EXIF can end up with some. OUT has the same size and orientation as BASE, so BASE's EXIF is already correct for it. JPEG output should carry BASE's EXIF block unchanged, byte for byte, or carry none if BASE has none.

Right now `save` writes to a temporary file through `runWriter`. That call hands the image to the saver named by the writer, with "Q" and "strip" options, and the file is then renamed into place. For JPEG that saver is "jpegsave", which rebuilds the APP1 EXIF segment from the parsed tags rather than copying the stored blob. It adds dimension tags and normalises the resolution unit. BASE's EXIF blob is available through `base.field(VIPS_META_EXIF_NAME)`, but it never reaches the output unchanged. The metadata test uses 300 dpi in inches. It never tries a resolution without a unit, which the writer cannot express.

I could try to stop the writer from rebuilding EXIF, or edit the image's metadata before saving. But the rebuilding happens inside the saver, so neither approach gives exact bytes. What I'll do instead is post-process the finished JPEG. I read the temporary file back and keep the SOI marker. Right after it I write an APP1 segment containing BASE's blob, then copy the APPn (0xE0–0xEF) and COM (0xFE) segments that follow. I skip any APP1 whose payload starts with "Exif\0\0", and append everything from the first non-application marker onward unchanged. The ICC profile, XMP and IPTC segments are other APPn segments, so they come through untouched. I only call this when `writer->saver` is "jpegsave", and a failure makes `written` false. That sends the existing path into unlinking the temporary file and reporting `cannotWrite`.

The blob may not include the "Exif\0\0" header, so I add it when it's missing. A segment length is 16 bits and counts its own two bytes, so I refuse a blob where size + 2 exceeds 0xFFFF. If BASE has no EXIF, I emit no APP1 at all, and the rebuilt one is still dropped, so OUT has no EXIF either. While walking the segments I stop at the first byte that isn't 0xFF or at a marker that isn't APPn/COM. A declared length below 2, or one that runs past the file's end, counts as failure rather than a guess. A file shorter than 4 bytes, or one without the FF D8 signature, also fails.

For the I/O I need small helpers. `readWhole` slurps the file in 64 KiB chunks and retries on EINTR. `writeWhole` reopens the file with O_TRUNC and loops over partial writes. It reports success only if every byte went out and `close` succeeded. I open with O_WRONLY|O_TRUNC and no O_CREAT, because the file already exists and already has the mode set earlier by `fchmod`. I need `<optional>` for the return type. `<fcntl.h>` and `<unistd.h>` are already included; errno probably comes in transitively, but I should check that `<cerrno>` is available.

This rewrite is deliberately limited to EXIF. The comment should state the assumption that makes it correct: OUT has BASE's size and orientation. If that stops holding, copying dimension or orientation tags verbatim would be wrong, so the comment should make that visible.

For the test, I'll change the JPEG case of `OutCarriesBasesProfileAndMetadata` to set XResolution and YResolution to 1 with ResolutionUnit none. That is exactly the case the writer can't reproduce. Other formats keep 300 dpi in inches. The test should then assert that the EXIF blob read from r.jpg equals BASE's blob exactly. The existing checks also need to keep passing: the exiftool tag dump comparison and the ICC equality. Those confirm that the other segments survive the rewrite.